Once a thread's frame store has failed, every later event on that thread raises and catches an exception before the failure is reported. That includes each assignment that records a value. This makes each event cost microseconds until the next save. Failed stores should be refused cheaply, with the failure still reported once per capture, as it is today.

In `write_assignments`, each found value goes through `store_or_report` around `store_assignment`. On a failed store this probably ends in `throw_failed_store`, an `IoError` that is caught and turned into a capture failure, once per assignment. The frame-event path no longer has that cost: `begin_in_place` now answers null when `failed_`, and the caller calls `report_failed_store` and returns `CaptureFailed`. I want assignments to match that. Before storing, I check `settled_store_failed(m.capture(), t)`. It looks only at the thread's current store, without a lookup, which could run Python code. If it is failed, I call `report_failed_store` and skip to the next assignment. I keep the check out of `store_assignment` itself. The old throwing path stays in place when `store_is_current` is false and when `writer_circuit_flag()` is set; what that flag gates still needs a look.

A test should fail the writer and then drive many assignments and frame events. It should check that the new `failed_store_errors` counter does not grow, and that the failure is still told once per capture. It should also check that recording resumes after the next save.